Today the Edit menu's text-tool commands wipe the undo history after they run, so none of them can be undone, and any earlier edits can no longer be undone either. Each such command should instead be a single undoable step. Inserting over a selection should likewise stay one undoable step, not two.

Right now Session::InsertText returns nothing. When the selection must go first, it deletes the selection as an edit of its own and then inserts, with a special case for a stray CP932 byte. It measures the raw text against the limit, although the editor turns breaks into CR LF. The text tools call InsertText once per range, each call a separate edit, and then call UndoManager->Reset(), so a partly finished rewrite could not be taken back. I want InsertText to put the CR LF text in place of the selection in one SetSelText. It should open its own UndoStep unless TypingKey is set, so Enter and Tab still merge with the typing around them, and it should return false when the text is refused.

For many ranges, calling InsertText in a loop would make many steps and repaint each range. So I am adding ReplaceRanges, which calls the control's ReplaceSpans once. It puts the caret after the last one, then records the replacements as they were actually made, because a stray byte may have become "?", and recolours each run of touched lines once. The size check stays with the caller. The tools then drop resetUndo and the MultiUndo include. Tests should check that a tool is undone in one step, that an over-limit insertion leaves the selection alone, and that a stray byte beside a range is kept as "?".